The test that checks the Trash measures and empties the trash of another file system mounts those file systems at /mnt and /shared. These are probably not folders the app scans. The cleaner now refuses to work on anything outside the scanned folders, so this fixture no longer shows a real case. The test should mount its other file systems at scan roots, such as /srv and /opt, so it still checks what it claims to.

In TheTrashOfAnotherFileSystemIsMeasuredAndEmptied the test creates two folders under the sandbox's system root. It writes a mountinfo that gives each its own tmpfs at /mnt and /shared, plus a duplicate line for the first mount. The cleaner is becoming strict about scope: a failure for a path outside the scan now reads "outside the scanned folders", and a sibling test already moves its usable and blocked folders to system/srv and system/opt. A file system mounted at /mnt or /shared probably no longer counts as one whose trash belongs to the user's cleanup. I could teach the layout to treat arbitrary mount points as roots, but that would widen what the cleaner touches. The intent is the opposite, so the fixture should follow the real scan roots instead.

I rename the folders to system/srv and system/opt and point the mountinfo lines at /srv and /opt. I keep the duplicate 0:40 entry so repeated mounts of one device are still measured once. I leave the ownership and write-permission cases in the test unchanged. The test should still pin down that the home trash and the usable other trash are summed and emptied together, and that a trash folder others may write in, or owned by someone else, is left alone.